A mixer line can report zero channels, yet its volume and meter controls still hold one value. Such a mixer should still open, and the line should read as a single mono channel. Today this case is not pinned down, and an odd device could leave the line unreadable.

The line reader probably takes the channel count a line reports and uses it to size its control-value reads and to set how many channels the meter has. A count of zero would then ask for no values. The volume would stay unset, the line would not be marked mono, or the whole mixer might fail to become ready. One fix the code suggests is to skip the controls of a zero-channel line. But the device does hold a value for them, so dropping that value would lose a real volume. I would rather treat zero as one wherever the count sizes a read or is stored as the meter's channel count.

The test builds a simulated mixer named "Odd". Its one destination has zero channels, a volume control with id 1 holding 700, and a meter control with id 2. The test checks that MixerReady is set and that the line's record has VolumeID 1, VolumeLeft 700 and VolumeRight 0. It also checks that MonoVolume is true, LineFlags is 192 and MeterChannels is 1, so a mono line carries no right value.